When a schedule is run, each row's 桩号 never reaches the record that the books keep. The books name the record only by its ZH number, while the check summary and the results table name the same pile differently. Nothing warns when two rows of one run end up under the same name in the books, so a later record can quietly overlay an earlier one. I want a computed row's mark carried into its record. The summary and the table should name each pile exactly as the books print it. The run should report every name that more than one computed row shares, with those rows' line numbers.

Today `ComputeSchedule` hands the session a row's panel, precision, separator, calculation time and loads, but not `entry.pileLabel`. The record the books store therefore knows only its counter, read back into `row.pileNumber`. Two helpers each build a name on their own. `RowName`, used by `CheckSummary`, takes the label if there is one and otherwise "ZH" plus the number. `ResultsCells` writes "ZH" plus the number in its third column for every computed row, even when the row has a label. So a pile named ZJ7 in the summary is ZH12 in the table and also ZH12 in the books.

The first fix is to pass `entry.pileLabel` into the session update, so the record carries its mark. After that there should be one rule for a record's name, and it should be the books' own rule. `RowName` is a near copy of that rule, so I drop it. `CheckSummary` and `ResultsCells` then both call `PileName(row.pileNumber, row.pileLabel)`, which is probably the function that `books/book_record.h` provides. If I kept a separate copy here, it would drift from how the books actually print a name. The header comments change with it. `pileNumber` becomes "the record's number when computed; its mark names it if it has one", and the `RowName` declaration goes.

With marks in the books, a schedule can now give two rows the same name, and I want that reported. `DuplicateNames` walks the computed rows only; a refused row has no record, so it cannot clash. It keys each row by the name `PileName` gives. That means " ZJ5" and "ZJ5" count as one name, and so does a mark "ZH2" against the second unmarked record, because the books print them alike. Comparing raw labels would miss both cases. An ordered vector plus an `unordered_map` from name to index keeps the names in the order of their first rows. A name with fewer than two rows produces nothing. For each repeated name it produces "桩号重复：ZJ5（第 7、9 行）", with the line numbers joined by 、.

The caller that prints these warnings is elsewhere, and it still needs a look. Probably the command-line run should show them next to the refusal lines. I also need to check that the session's update signature accepts the label in the position I pass it.

Tests should pin several cases. Two computed rows labelled "ZJ5" and " ZJ5" should give exactly one line listing both line numbers in order. An unmarked row whose number becomes 2, alongside a row marked "ZH2", should clash. A refused row that shares a label should not be listed. Unique names should give an empty result. The results table's third column should show the label for marked rows, and the check summary's failed list should use the same names.